Reading a text as a date sends anything that is not exactly three short digit fields joined by "/", "-" or "." down the slow general path. That path upper-cases the text, hashes it into the cache and runs every clean-up pass. Amounts and numbers such as "-123,45" or "1.234,56", compact dates like "20240314" or "140324", and two-field dates like "13/5" all pay that cost, even though the result is fully determined by their digits and marks. These texts should be read quickly, with results and confirmed orders identical to the general reading's.

Today `Convert` first tries the free function `ReadDigitDate`. It accepts only digits and "/", "-", ".", exactly two separators, and one to four digits per field. Anything else returns -1 and goes through upper-casing, the cache slot and `ConvertDateUncached`. So a comma, a leading or trailing mark, a missing year, an eight-digit run or a field longer than four digits all take the full route. For texts made only of digits and marks, the general reading does nothing beyond turning "-" and "," (and "." while dots separate date fields) into "/". After that it splits fields, or cuts a text of 6 or 8 characters that does not split into three fields into 2/2/2 or 2/2/4, and tries the orders. Those steps are cheap to reproduce.

I'll replace the free function with a const member, `ReadNumericText`. It needs `settings_`, `dot_`, `currentYear_` and `todayYear_`, and it hands back a pointer into `GetDefaultDateFormats()` rather than an index. It returns -1 when the text is longer than 64 characters or when the date separator is itself a digit. It also returns -1 on any character other than a digit, "/", "-", "," or ".". A dot while `dot_` is off gives 0, as before. It then rebuilds the general reading's shape in a small buffer with every mark turned into "/". An unmarked eight-digit text whose first four digits exceed 1900 becomes y/m/d. Two fields get `yearToUse` as the third, or give 0 when it is not positive. Any field count other than three falls back to the 6- and 8-character cuts or gives 0. Because the two-field case needs the default year, I move `if (yearToUse == 0) yearToUse = defaultYear_` ahead of the shortcut.

The order loop keeps the old checks. Day text longer than two characters is skipped. Year text must be 1 to 4 characters and a non-negative value below 9999. The 1901 and 70 bounds still test against `currentYear_ + 30`, and years below 50 and below 100 are still widened. Fields can now be empty or overlong, so I read them through `N` with defaults instead of accumulating digits. The month uses `TryStrToInt` and falls back to `LocateMonth`, as the general code probably does. That covers a digit string too large for an int, like the middle of "1/99999999999/2024". A month found that way must not confirm an order. Confirmation also needs `N(s, 0) == 0`, and the old `b` test joins a new `a` test. For `a`, either the original text had "/", "." or "-", or the year lies between 2000 and `todayYear_ + 100`. That keeps comma-only and compact texts from confirming an order the general reading would not.

Edge cases to watch: "-123,45" gives an empty first field and so a zero day. "1/2/3/" gives four fields and six characters, so it is cut by position. "19000314" is not joined because 1900 is not above 1900. "0001/13/05" tests the year bounds. "14032024" and "13012001" test confirmation without separators.

Separately, three blank-handling passes in `ConvertDateUncached` call `IsMonthAbbreviation` before cheap `N` checks. I'll reorder the conditions so the numeric tests short-circuit first. The nested if/else-if forms will become single boolean expressions. This is equivalent only because every test there is free of side effects, and I note that in a comment.

The fuzz generator should emit commas, "+", letters, leading and trailing marks and twelve-digit fields. The fixed list should gain the texts above. The test must pin down, for every generated text, that the shortcut and the uncached general reading agree on success, date value and confirmed order.